When a file carries a stream that nothing renders, such as subtitles or the subpicture stream of a DVD, the pipeline's reported position jumps ahead of what is actually playing. The unrendered stream goes to a sink that swallows buffers as soon as the source sends them, without waiting for the clock. The overall position query takes the largest position across all sinks, so read-ahead counts as playback time. Position should reflect only the streams that are really presented, so that seeking and time events stay correct.

Today `Position()` calls `gst_element_query_position` on the whole pipeline. The bin answers with the greatest position among its sinks. `LinkToNullSink` attaches a `fakesink` with `sync` and `async` off to any pad nothing renders. Such a sink consumes buffers the moment they arrive, so its position runs ahead by however far the source reads ahead. On a DVD that means the subpicture stream's gaps. The max then picks that sink, and the position runs ahead of real playback.

Asking the pipeline differently would not help, because the bin's max rule is the problem. I could make those fakesinks sync to the clock, but then they would hold up the data flow for a stream we are throwing away. Instead I'll mark each discarding sink when `LinkToNullSink` creates it, using object data keyed by a constant string. `Position()` will then walk `gst_bin_iterate_sinks`, skip the marked sinks, query each remaining sink, and take the max of the valid non-negative answers. If no sink answers, it returns nullopt, as a failed query does today. The iterator must be freed. The header comment on `Position()` should say that unrendered streams do not count.

The test should render a subtitled file whose subtitle stream stays unrendered, so the outcome is partly rendered with one unrendered stream. It then runs the pipeline and checks that the position, read right after `Run()` returns, is no more than the wall time spent since just before `Run()` plus one PAL frame. The DVD seek test's comment should also note that subpicture gaps are not the position.